When an exchange with the printer fails, the communication log shows the frame that went out and then nothing. This is true in the main window's log window, in its log file and in the command-line tool's log. A reader cannot tell a time-out from a NAK, a write that failed, a port that vanished, or an exchange the user stopped with Cancel or Reset serial ports.

Each failed exchange should leave exactly one line right after its frame lines. The line names the port and the reason, for example "ERROR -> Host port: no answer in time (time-out)". The wording should be the same everywhere the log is written.

Today the log records the frames of an exchange. These are the "HOST --> 02 …" or "FISCAL-> 05 " lines, and "FP   --> NACK" when the printer refuses a frame. Nothing is written when the component gives up and emits OnError. The command-line termination test makes this plain: a cancelled fiscal exchange ends with the frame line and then "Close port", with nothing between them. So the failure is only visible as a status or exit code and never reaches the record a user would send when reporting a problem.

I want the wording built in one place, TCommLogFormatter, because the window and the command-line tool both write logs. I'll add a failure prefix "ERROR -> ", a small set of failure kinds (time-out, NAK, write error, cancelled, port gone), and text that begins with the port name. The tempting shortcut is to map the component's LastError straight to a message. That gives the wrong answer in several cases. A purge after a NAK still leaves LastError at the NAK code, but the user cancelled. A pulled cable during a read shows a read time-out in LastError, while the line reports a read error and a lost device.

So the classification has to take both LastError and what the serial line said: its error, its text and whether the device was lost. An aborted line means a purge, which is Cancel or Reset serial ports, whatever LastError says. A lost device means the port has gone away. A write error or a gone port carries the line's own words in parentheses. The host and fiscal codes probably share values, so one function can serve both components, but that needs a look.

The edge cases matter. There must be exactly one entry per failure. A cancel should not also produce a time-out line later, and a NAK should not be logged as a second reason. For a write failure there is probably no frame line before the entry, since nothing went out. The entry must show in the log window whatever the low-level flag is set to, and it must land in the file with "\r\n" endings. The command-line log needs the same line before "Close port". Its cancel expectation changes to include "ERROR -> Fiscal port: cancelled by the user".

In the window test I'll drive real components through a TScriptedSerialLine. The host gets the line directly and the aux control gets a factory that returns a shared one. Both are declared before the window so they outlive the ports that use them. A 300 ms answer time-out keeps the silent cases quick. The responder delivers a NAK byte for "nak" or hangs up for "hang up", and write failure is switched on for "write". For Cancel and Reset serial ports I'll wait until the frame has been written, then press the button or trigger MenuItemResetserialports. The fiscal case sends "\x05" through the aux control.

After OnError, the test checks four things. The window text ends with the entry, which appears exactly once. The line before it is the exchange's frame line, except after a write failure. The file ends with the entry and "\r\n", and for a NAK, "FP   --> NACK" is immediately followed by the entry. The formatter also gets table tests that cover the awkward combinations: NAK then silence, a purge after a NAK, an unplugged device while reading, and a device gone before writing.